Preview can be told to write its PNG image and its trace to the same file, for example by naming one path twice or two paths that resolve to one file. One output then clobbers the other. Preview should refuse this up front with a usage error that names the path.

Today RunPreview checks that the image path ends in .png and is not a terminal. It also checks that neither the image path nor the trace path overwrites the input, through OutputOverInput. Nothing compares the two outputs with each other, so a shared path lets one write land over the other. I want a separate check that runs before the input-overlap loop and fails with kUsage. A plain string compare would miss "./a.png" against "a.png", or a symlink.

So I am adding NameOneFile next to OutputOverInput. It compares file identities when both files exist. Otherwise it falls back to weakly_canonical absolute paths. It treats "-" and empty paths as naming no file, so stdout and an unset trace still pass. RunCapture gets the same check for its script path against the three scratch paths. Tests should pin down an identical path, a dotted variant, a symlink to an existing file, and image "-" with any trace.